Two test files each carry their own private copy of a helper that turns UTF-8 into UTF-16 and of one that launches a command line through the wide process call. The copies have drifted apart. The legacy code-page test converts into a fixed 512-unit buffer, ignores malformed input, and does not report a child that never finishes. I want one correct version of each, shared by every test, so that installer launches behave and report failures the same way everywhere.

This file defines its own Wide and RunWide in an anonymous namespace. Its Wide sizes the result from a first MultiByteToWideChar call that uses MB_ERR_INVALID_CHARS, so malformed UTF-8 yields an empty string rather than a truncated one. Its RunWide takes a UTF-8 line and an optional wide environment block. It calls CreateProcessW, waits up to 60000 ms, and records an ADD_FAILURE both when the process cannot start and when it is still running after a minute. The legacy code-page test has a weaker pair: a 512-unit stack buffer, a wstring-only RunWide with no environment parameter, and no failure reported on timeout. Nothing is wrong with this file's version, so I am keeping it as the one everyone uses.

I am moving this file's versions, unchanged, out of the anonymous namespace into the shared helper source, next to RunCommand. The shared header declares them with the `environment = nullptr` default, and gets doc comments saying that Wide returns empty for text that is not well-formed UTF-8 and that RunWide returns 99 when the child could not be started or did not end. Here I only delete the local definitions. ExistsWide and the registry readers keep calling Wide, so this file has to include the shared header. I still need to check that it already does.

In the legacy test, Install now builds the command as a UTF-8 string and hands it to the shared RunWide. That removes the 511-unit truncation on long paths and adds the timeout report. A test should pin down that a non-ASCII install directory still arrives intact through RunWide. It should also check that callers passing an environment block behave as they did before.